When an install's per-node set-up fails, the error that comes back reads only "setup db failed" (the CM step has the same problem). It does not say which host or OS user failed, which task was running, or what the host reported, so the operator has to dig through logs to find out. The error should name each node that failed, giving its host and user, the task as the log names it, and the host's own error. It should leave out nodes that were only cut short by that failure, and it should end by saying what the rollback did and how to clean up whatever remains.

Today `Installer::SetupDB` turns a failure from `concurrentRunLNI` into `ConvertSetupPkgError(e, *lg_)` and stores that, so the whole message is "setup db failed". `SetupCM` stores the raw first error. The OpenSSL advice for a gs_initdb link error is logged from the tool's output, but the returned error keeps nothing of it. After `Rollback()` the error says nothing about whether the rollback ran, failed, or was skipped. Each logic node probably already keeps its own set-up error (`SetupError()`), worded as "host/user: task: host error". The information is therefore there but never reaches the caller.

I want a helper that builds the step's error from the nodes rather than from the single `first` error that the pool returns. The step's words come first ("setup db failed: "), then the message of each failed node joined with "; " in node order. The wrap should be built on the first failed node's error so that `errx::Is` checks still see it. I could instead enrich `first` alone. But `first` is whichever error came back first, which may be a sibling's "context canceled", and it loses every other failed node. Walking `logicNodes_` gives host order and every real failure.

The edge cases are about cancellation. When one node fails, the pool cancels the rest, and their errors match `context::Canceled()`. Those nodes say nothing of their own, so I leave them out. If every node was cancelled, the install itself was told to stop, and then the cancelled errors are all there is to report. If no node recorded an error at all, I fall back to wrapping `first` with the step's words. In `Install`, after `Rollback()`, I append "; " plus a rollback outcome when there is one. That outcome covers several cases. A full undo says so. A failed rollback names the node it failed on, says what stays on the hosts, and suggests a way out. With skip_rollback it says the set-up stays on the hosts. The way out depends on `PersistMetaOnError`: with the record kept, the advice is to uninstall with delete_data and delete_user; otherwise it is cleanup by hand. `Rollback` needs to record this outcome, so a `RollbackOutcome()` accessor comes with it. I also need `<algorithm>`, probably for ordering or checking within that bookkeeping.

The existing test that pins "setup db failed" for the gs_initdb link error has to change. The message should now contain the tool's "undefined symbol: EVP_KDF_ctrl", and the advice line should still be logged. The comment about the install step only seeing "setup db failed" goes away.

For the node-level tests, I would fail several different steps on a one-node config: extracting the package, chowning the data directory, gs_initdb, and gs_guc for pg_hba. Each error should start with "host/omm: task: " and contain the host's "no space left on device". That pins the claim that every step names itself, not just initdb.

Then a whole install on fake hosts with a primary and a standby. The standby's gs_initdb fails, and the primary is held in gs_initdb by a delay so that it gets cancelled. The test checks that the message starts with "setup db failed: " and names only the standby, in host order. It must contain the gs_initdb error and must not contain "context canceled". The message must end with the exact rollback outcome for three cases: rolled back, rollback failed (an rm of cluster_manual_start fails on the standby, and the message then includes "the rollback failed (host/omm: "), and skip_rollback. Each case gets its own cluster name so the persisted metadata does not collide between cases.